The header comment on the mesh model class says it holds glTF, GLB, OBJ, FBX or Collada models. Now that the mesh scene can load a 3DS file as a mesh model, the comment is incomplete. It should name 3DS too, and say that the program normally draws 3DS files another way, so readers are not misled.

The comment at the top of this header lists the formats this model holds, along with its buffers, its textures and its pose at the current frame of the 100 ms animation timer. CMeshScene::Load now calls LoadAnyModelAsMesh instead of LoadCheckedMesh. That routine passes a 3DS file to Load3dsAsMesh and any other file to LoadCheckedMesh. So a 3DS file copied into a CMeshModel can now reach this class, and the format list is out of date. This edit is documentation only and changes no behaviour.

I could simply add 3DS to the list as one more format. I think that misleads. The program's own route for 3DS files is C3dsScene, so I will describe the mesh copy as an aside that names where such files are normally drawn. The rest of the comment stays as it is: the lazily made buffers and textures, ownership by CModel3D through CScene, and the material approximation. I only rewrap it.

Nothing here needs a test of its own. What matters is that the 3DS-to-mesh conversion matches what lib3ds reports. That conversion probably gets its coverage through the 3DS writer, which now takes mesh matrices, rotation and scale keys, and transparency.